A whole-map edit, such as loading or replacing a map, can now change what the map's given link costs count, not just its vertices, scale and grid cell. Undo and redo of such an edit do not bring that setting back. After an undo, the old vertices can end up paired with the newer cost meaning, so searches and route costs read costs in the wrong unit. Undo and redo should restore the cost unit along with the rest of the map. An edit that changes only the unit should still count as a change.

Today a step that covers kEditEverything holds three things: the vertex list in image, plus metresPerUnit and cellSize. beginEdit copies them from the scene. flip swaps them back and forth. changedParts decides whether the edit changed anything by comparing them with sameVertices and plain inequality. The scene now also carries costUnit, which says how a map's given costs are counted. The search and routeCost code reads costs differently when costs are given, so costUnit is as much part of the map as its scale. No step records it, so undoing a load leaves whatever unit the newer map set.

I am folding costUnit into the kEditEverything image rather than giving it its own edit part. The unit only changes together with the whole map, and a separate flag would let the two fall out of step. That means four changes. The step gets a costUnit field that defaults to CostUnit::Length. beginEdit captures it. flip swaps it. changedParts treats a differing unit as a change, so that an edit which only switches the unit is not thrown away as a no-op. That last part is probably what would otherwise happen to such an edit.

Vertex also grows by a fourth float. sameVertices compares vertices byte for byte, so the static_assert on sizeof(Vertex) has to count four floats, or the build stops. The assert still rules out padding.

A test should load a map with given costs over a plain one, then undo and check that both the unit and the route cost match the original. It should then redo and check again. It should also check that a change to the unit alone makes a step that can be undone.